The cluster test where every agent sees the same mailed reply should keep checking that exactly one agent acts on it. Its reply carries the older, unsigned tag, which a default setup probably no longer accepts. The test should still exercise who acts, not tag acceptance.

This test configures the POP integration for the "agent" account and sets up a workflow process 'Q' that waits for an ANSWER. It then checks that a reply seen by every agent in the cluster is acted on only once. The reply it sends uses the older tag form without a signature. If unsigned tags are now refused unless the INTEGRATIONS setting UNSIGNEDTAGS is ON, which I infer but still need to confirm in the mail-handling code, then no agent acts on the reply. The test would then fail for a reason that has nothing to do with what it is meant to check.

I could switch the test to a signed tag instead. That would tie a cluster-coordination test to the signing details, so I prefer to turn UNSIGNEDTAGS ON next to the other POP settings, with a comment saying why. The assertion stays the same: one action across all agents. Acceptance or rejection of unsigned tags belongs in its own test, and I should check that one exists.